When the STOP dialog sends a stop character while a motion command is still waiting, the controller answers that stop character as well. It answers with "STOP" alone if it stopped the motion. If the motion was refused or had just ended, the stop's answer comes after the motion's own answer. The waiting exchange currently ends on the first answer it reads. A second answer that arrives later is then taken as the reply to the next command, such as a position query, and that command gets the wrong answer. The exchange that was interrupted should read both answers before it ends. If the stop's answer never comes, the wait should stay bounded.

Today the Transaction reads bytes in collect(). When it sees a reply word (and, after "NG" or "STOP", the error line in awaitErrorLine()), it calls finish(Ending::Reply) at once. WriteBreakNow() drops whatever input is pending, logs it as stray, discards the input buffer and writes the break byte. It never tells the running transaction that anything happened. So a refusal "NG\r\nE1\r\n" followed 150 ms later by the stop's "OK\r\n" ends the motion's exchange on the NG. The OK then sits in the port, and the next command reads it as its own reply.

The fix is for the transaction to count answers. I give it a noteBreak(droppedAnswer) hook, which WriteBreakNow calls after a successful write, and only when running_ is set. If the stray input that was thrown away already held a reply word, the motion's own answer is gone and only the stop's answer remains. The expected count then stays at one. Otherwise the count goes up by one. The hard case is the motion that the stop actually halted. There the controller sends a single "STOP" plus its error line, and that one answer serves both the motion and the break. I handle it with stopAnswersBoth_, which I set on the first break only, when nothing was dropped and the reply so far holds no reply word. A first "STOP" then counts twice.

To count answers, I need a small parser, firstAnswer. It finds the earliest of OK, NG, STOP or READY, each followed by CRLF. For NG and STOP it also requires the following error line to be complete, and it returns nullopt until that line is there. answersHeld() walks the reply with this parser.

When collect() or awaitErrorLine() reaches an answer, a new answered() step decides what happens next. If a break was written and fewer answers are held than expected, the exchange moves to a new AwaitingBreakAnswer state. It stops the deadline and error-line timers and waits out the time left in kBreakAnswerBoundMs, scaled by timeScale_ and counted from the break time. It does not count from now, because the stop was already sent some time ago. If that time has run out, the exchange finishes. The bound must stay shorter than the drive panel's stop time-out, so a refused motion ends before a missing stop answer is reported. I set it to 1000 ms in the header.

In finish(), the caller should judge only the exchange's own answer. So when more than one answer is held, I truncate outcome_.reply to the first answer. The log still has to show every byte read, so I keep a separate heard_ copy and point logReply() at it. dropStrayInput() has to return the bytes it dropped, and its declaration changes to match. A failed break write now returns early, so noteBreak is never called for a stop that did not go out.

There are some edge cases. A second stop character must not reset stopAnswersBoth_, but it does still raise the expected count. A "STOP" that arrives while the error line is incomplete is not counted yet. A stop that is lost must cost at most the bound and must not end in a time-out.

The test should drive a pty through four cases: a stopped motion, a refusal followed by OK, an ended motion followed by OK, and a refusal whose stop is never answered. For each case it should check the reply returned, that there is no time-out, an upper limit on elapsed time, and that the next position query still reads "12.00\r\nOK\r\n".